The test that checks a kill during an in-place copy of a hard-linked file is slow and unreliable. It builds a file of about 24 MiB and has the parent poll the file's write time in a tight loop, with a sixty-second deadline, to time a SIGKILL. Whether any kill lands inside the copy depends on scheduling, so the test only asserts that at least one round tore the file. We want every round to stop the run at a known point mid-copy, which makes the test fast and deterministic. The next run must still always repair the file.

Right now the forked child runs Changer("old", "older", "linked.txt").ChangeFiles(). The parent spins and waits until working files appear and the last write time of the path has changed, or until the child exits. Then it sends SIGKILL. The file has to be about 24 MiB so that the copy lasts long enough for this race to hit it sometimes. Even so, the parent can kill too early or too late. That is why the final check is only EXPECT_GT(torn, 0), and a round where the child ran to completion is never caught.

The platform layer already has per-thread fault plans for named calls. So I am adding a CopyInPlace call kind, counted once per block inside CopyOver after `touched` is set and before the block is written. I am also adding KillAtCall, which makes the process die by SIGKILL at the nth such call. The child arms it before ChangeFiles, using 2 + 3 * round, so each round dies after a different number of blocks have been written over the file. Because the fault fires before the write, a kill at call n leaves n−1 blocks of new content in place. That is enough for the file to be neither old nor new, given that the replacement is longer and shifts every later byte.

The file only needs to span more blocks than the largest kill index, so 1 MiB should be plenty. I still need to confirm that the block size used by CopyOver makes 1 MiB more than the blocks the last round needs. The parent now just waits for the child and asserts WIFSIGNALED, so a run that escapes the kill fails loudly with its round number. The final expectation becomes EXPECT_EQ(torn, 4), on the assumption that the loop runs four rounds. The rest of each round stays as it is: the next run makes the file good, both links stay one file, and no working files are left behind.